Every write a route keeps holds its own full copy of the producer. That producer is a value with text in it, so each write copies that text into its kept envelope, and every later copy of the kept envelope copies it again. Most writes to a graph come from the same producer, so this is repeated copying and memory spent on identical data along the hot write path. Kept envelopes should share one producer value across the graph's writes when the producer is unchanged. Reading a kept envelope's producer must return the same value it does today.

At present `KeptEnvelope` stores a `ProducerRefCore` by value. `GraphCore::next_write` fills it from the producer passed in, so each write pays for a copy of the producer's text. When `envelope_of` later seals the envelope, it copies that text again into `ClosedEnvelopeCore`. Copies of the `KeptEnvelope` itself, for example into a slot's latest or its history, copy the text too. Since writes to a graph mostly share a producer, nearly all of these copies are identical.

I want a small reference-counted holder for the producer and a graph-level "last producer" that `next_write` reuses whenever the incoming producer compares equal to it. `std::shared_ptr` would work, but its count is atomic. Kept records never leave their graph, and the graph is used only under its mutex, so a plain counter is enough and cheaper. I'll write the comment on the holder to state that invariant, because the holder becomes wrong if records ever cross threads. I'd rather not intern producers in a map, because one cached entry covers the common case with a single equality check.

The holder needs careful copy, move and destruction, with a swap-based assignment. A default-constructed holder has no node. Dereferencing it would be invalid, so `producer_of()` must keep preferring `sealed` when it is set. The kept envelopes built by `KeptEnvelope::of` probably leave the producer empty and set `sealed`, which still needs a look. Any direct reads of `kept.producer` elsewhere must go through `producer_of()` or a dereference. That includes `envelope_of`, which dereferences it, and a test that compares `latest->producer` with `ProducerRefCore::python_default()`, which should move to `producer_of()`. The graph's own `last_producer_` holds one count, so the shared node lives at least until a write from a different producer replaces it. That is fine.

Tests should check that a paired write still reports `python_default()` as its producer. They should also check that two writes from one producer, and then a write from a different producer, each report the right producer. An envelope sealed from a kept write should carry the same producer it would have carried before this change.